Finding the area under the pointer gets slow on big maps. Polygons may now hold far more than the old 63 vertices, and a map can have many areas. Every hover or click should not have to test every area. Hit tests should look only at areas that could plausibly be under the pointer. They must still find handles and thin frames at every zoom, including a polygon's vertex handles where a vertex lies outside the filled region. Results must stay correct as areas are added, removed, edited or reordered, and when a whole new map is loaded.

Today `hitArea(index, window)` tests one area against its cached window geometry, and the view keeps that geometry in `m_geometry` per index. To find what lies under the pointer, a caller probably has to run `hitArea` over every index. That cost grows with the number of areas and now with polygon size too, and it is paid on every mouse move.

I want the view to offer a cheap pre-filter, `areasNear(window)`, which returns the indices whose box comes near the point; the expensive hit test then runs only on those. I keep the boxes in picture pixels, not in window geometry. Window extents change with every zoom and scroll, but picture boxes do not, so one spatial index survives zooming. For a polygon the box must be the region's box united with `picture().bounds()`, because a vertex handle sits on the vertex wherever the region is. Handles and the pixel beside a thin frame reach past the box in window pixels. I therefore widen the query by the handle side (`handleSize` scaled by `max(1, zoom().num())`) plus two, divided by the zoom factor, rounded up, plus one. This margin grows in picture pixels as zoom shrinks.

Keeping the index current matters as much as querying it. I make the index and a stale flag `mutable`, since `areasNear` is const and rebuilds lazily at the next query. Rebuilding on each change instead would be wasteful when many changes arrive together. The cheap cases are updated in place: an area added at the end is appended, the last area removed is dropped, and a changed area has its box replaced. Everything that renumbers marks the index stale: insertion or removal in the middle, `onAreaMoved`, and `onAllChanged` for a new map. If the index is already stale, an edit need not touch it, because the rebuild reads every box anyway.

Edge cases: `onAreaRemoved` returns early for an index it cannot handle, so the index must not be touched before that point. The "last one" test compares against the index size minus one, which is only meaningful while the index is not stale. As a guard, a query also rebuilds when the index size differs from `areaCount()`. The query rectangle extends one past the reach on the right and bottom, so the point's own pixel is covered.

The header needs the new include, the members and the `indexBox` helper. The interface that `areasNear` overrides must declare it, and the interaction code should filter with it before calling `hitArea`; that still needs a look. A test should pin down the guarantee: for any point and zoom, every index that `hitArea` reports as hit is among those `areasNear` returns. It should check this after appends, removals at the end and in the middle, moves and a reload, and for a polygon whose vertex handle lies outside its region.